When a repeating appointment's exception list in the appointment memo file can't be read, the views behave as if the list were empty. Deleting a single occurrence of such a series from the week or day view can then write a fresh exception list built from that failed read, overwriting the stored one. Instead, the delete should fail, leave the memo file untouched, and tell the user the data is damaged.

Taking one day out of a series reads the series' EXCEPTIONS memo, adds the chosen date and writes the list back. If that memo read fails after the week was loaded, treating the result as an empty list would save a list holding only the new date. That quietly throws away the stored exceptions and replaces a damaged-but-recoverable block with wrong data. The fix is to stop at the failed read. The view's Delete should return false, and the user should see a message that says "damaged", not just have the click ignored. I'm choosing to refuse the write instead of trying to rebuild the list, because the stored bytes are the only chance of repair. The same rule probably has to hold for saving a whole series in the detail dialog and for the day, week, month and free-search readers, and those need their own checks.

For the test in the view book suite, I add a daily series with one exception, read the week and find Monday's row. Then I close the files, corrupt the memo block holding "20251231" and reopen. I answer Yes to deleting and No to "all instances", then call Delete. It should return false, show three messages with the last one mentioning "damaged", and leave the memo file byte-for-byte equal to the damaged bytes.